At start, the application walks through its whole home and forces every folder inside to 0700 and every file to 0600. It also narrows the home itself, and it changes modes through symbolic links it finds where its own folders belong. That overrides modes the user chose on their own folders. Only what the application makes or owns by name should be narrowed. A home that already exists should keep its modes. A default home that is a symbolic link should be refused with a clear message, while a home named with --home may still be a link.

Today HomeLock::acquire calls PrivateFolder::ensurePath and then narrowHome. After checking that the home is a folder of ours, narrowHome chmods the home and everything under it. The walk skips links and entries of other users, but it still rewrites modes of folders the user keeps there on purpose. PrivateFolder::ensure checks an existing entry with stat, so a symbolic link at one of our folder names is followed and its target is chmodded. I am turning narrowHome into a look-only check, homeProblem, which takes linkRefused. When linkRefused is set, lstat rejects a symbolic link with a message pointing to --home. After that comes the same stat-based check for not-a-folder and another user's uid. I am dropping the recursive narrowing and its logging. I am not just limiting the walk, because any walk over the home touches folders the user owns.

In ensure, lstat first: a link is used as it is when stat shows it leads to a folder, otherwise the mkdir error stands, and only a real folder is narrowed. HomeLock gains Choice, Named or Default, and creates the home only when lstat fails. The lock file's fchmod moves after flock succeeds, so a runner that loses the race leaves the holder's file alone. The AppDirectories comments need updating too. Tests should pin down these cases. A default-home link is refused and a named one is accepted. An existing home and a user folder inside it keep their modes. A link at a folder name of ours keeps its target's mode. A missing home is created 0700.